In single-line edits and memos, Alt+Backspace does nothing today. In a classic edit it undoes the last change, and users expect it to work the same way here. Alt with any other character should add no text to the field, and a stray key should beep as the desktop does.

Today RouteEditorKeys only looks at WM_KEYDOWN and WM_CHAR. It sends Ctrl+letter characters and the Shift/Ctrl+Insert and Shift+Delete keys on to WM_CUT, WM_COPY, WM_PASTE, WM_UNDO and EM_SETSEL. HandleEditMessage and HandleMemoMessage never pass WM_SYSCHAR to it, so Alt+Backspace arrives as a WM_SYSCHAR of 8 and nothing handles it as undo. I will add WM_SYSCHAR to the key cases in both handlers. In RouteEditorKeys, a WM_SYSCHAR with WParam 8 will send WM_UNDO and report the message as handled. Every other WM_SYSCHAR returns false and falls through to DefWindowProc, which (in its own change) beeps and types nothing. I prefer this to undoing directly in the widget, because WM_UNDO is the same path Ctrl+Z (#26) takes, so both keys behave identically.

Edge cases: the edit's extra WM_CHAR filter for tab, line feed, return and escape has to stay tied to WM_CHAR only. The header comment for RouteEditorKeys should mention Alt+Backspace. Tests should check that Alt+letter beeps once and leaves the text unchanged, that Alt plus keypad digits types nothing, that Alt+Backspace undoes the last typing in both an edit and a memo, and that Alt accelerators still move focus.